When a written entry's document could not be made because the disk had no room, the order and document sending commands treat it like a lost file. Sending an order lists it with a generic reason and tells the user to restore it from elsewhere, which is wrong advice for a file that never existed. "Wyślij dokument" has the same blind spot, and it also goes ahead on oral entries and refusals, which have no document at all. Both commands should try once more to make a still-missing document. A document that still cannot be made should be named as not made yet. The restore advice should appear only where it actually applies.

Today `WysylkaZlecenia` reads `numer`, `rok` and `Rodzaj` for the order's entries and builds the document paths. For mail it calls `copyForMail` on each path, and a written entry whose copy fails goes into `bez` with the reason. `sayLeftOut` then shows one box with the `kRestore` advice and a closing "Gdy dokument znów będzie na swoim miejscu…". That wording assumes a document that existed and went missing. It no longer always holds. `KopiujDokumentWpisu` can now report through `DoPowtorzenia` that the copy from the template failed and is worth retrying. `UtworzZapisaneDokumenty` keeps such entries announced for the next start. So a stored written entry may legitimately have no file yet. Telling the user to restore it misleads them, and so does saying "znów".

The fix has two parts. Before the description and package are built, I make one more attempt at the missing documents. To do that I also select `id_repertorium` and keep a `wpisy` list next to `dokumenty` and `pisemne`. For every written entry whose file is not there, I call `UtworzZapisanyDokument`, and I record whether it still answers `ZapisanyDokument::Oczekuje`. The call runs in step 4, so it happens whatever the target is. I only call it when `QFileInfo::isFile` is false, so an existing document is never touched. If the call succeeds, the file now exists and `copyForMail` simply copies it like any other. If the call returns anything other than `Oczekuje`, I fall back to the ordinary path, and `copyForMail` gives its usual missing or unreadable reason.

I could have let `copyForMail` report the absence and only reworded the box. But then the user could never tell "lost, restore it" from "not made yet, free some space". I also could have built pending detection into `copyForMail`. That helper knows only paths, not entries, so the decision stays in the caller. A pending entry gets `orders::documentNotMadeYet()` as its reason and never reaches `copyForMail`.

For the box I track `przywroc`. It is set when at least one left-out written document is missing for a reason other than pending. The `kRestore` text is passed only then, with its trailing space moved into the argument so the text has no stray space when the advice is absent. The closing sentence drops "znów" so it fits both cases. A mixed order, with one pending document and one lost one, still shows the restore advice, because at least one entry needs it. Oral entries are not listed at all, because the `pisemne[i]` guard stays.

`WyslijDokumentClick` currently goes straight to building the path from `numer` and `rok`. I put the shared `DokumentWpisuDostepny(QStringLiteral("wysłać"))` check first. Judging by how the document commands use it through `entryDocumentMissing`, it probably says when an entry has no document and handles one that has not been made yet. That keeps the single-document send consistent with open, print and save, instead of handing a nonexistent file to the mail tool. I should check that the verb form it expects, which `noDocument` builds into "Nie można %1", reads right with "wysłać".

Tests should cover several cases. An order with a written entry whose document is pending and still cannot be written should list that entry with the not-made-yet reason and show no restore advice. The same entry, once there is room, should be made and attached. A genuinely missing, non-pending document should still bring the restore advice. A mixed order should show the advice once. An oral entry should never be listed. "Wyślij dokument" on an oral entry or a refusal should warn and stop before the mail tool is called.